Screen-reader support only works for the toolkit's own buttons and text fields. The layer that talks to Qt's accessibility framework checks for those concrete classes to decide each widget's role, name, value, states and actions, and whether it is a status area. A new kind of view, such as a custom control, cannot tell assistive technology what it is or offer a press without editing that layer. Each view should describe itself to screen readers, so any view can be a button, label or spoken status area. Buttons and text fields must behave as they do today.

Today `ViewAccessible` decides everything by `dynamic_cast`. `role()` checks for `Button` (radio or push, depending on `isAccessibilitySelectable`), then a status `TextField`, then any `TextField` as static text. Failing those, it returns Client for a window's content view with no superview, and Grouping otherwise. `text()` takes the name from the button's title or the field's string, and the value only from a field. `state()` and `actionNames()`/`doAction()` do the same kind of casting. `isStatus` and `announceLater` also cast to `TextField`. So the accessibility layer depends on `Button.h` and `TextField.h`, and no other view can take part.

I want to move the knowledge into the views themselves. `View` gets virtual `accessibilityRole`, `accessibilityDefaultName`, `accessibilityValue`, `accessibilityState` and `accessibilityActions`, plus `performAccessibilityAction`. It also gets small enums for the role and action and a state struct, so the header stays free of Qt types. This file then maps those values onto `QAccessible::Role` and action names with two switches. The Client case stays here and not in a view: it depends on where the widget sits, so I apply it only when the view answers `group`, has no superview and its parent is a window widget. That is the same rule as before. The state struct only ever turns flags on. Since `QAccessibleWidget::state()` leaves pressed and checked off for these widgets, only setting them when true should give the same results as today's explicit assignments. `doAction` now looks up the requested name among the view's offered actions. It keeps the `weak_from_this().lock()` hold, because a press may still drop the last reference and tear down this interface.

Once any view can be a status, `announcerOf` has a problem. `findChild<Announcer*>` relies on qobject_cast, and `Announcer` has no Q_OBJECT, so the cast probably matches any child QWidget. A status view with subviews could then hand back a subview's widget as its announcer. So I give `Announcer` a registry of live instances. It adds itself in the constructor and removes itself in the destructor, and `fromObject` checks that registry. This also keeps `makeAccessible` answering null for an announcer whose destruction has begun. The set is leaked on purpose, because an announcer may outlive other statics. I use `ViewWidget::fromObject` in `makeAccessible` and `statusWidgetOf` in the same spirit. It lives in the widget header, and I need to check that it also returns null once destruction starts, as the comment in `makeAccessible` requires.

The entry points change to take `const View&`: `accessibleStatusChanged`, `accessibleStatusAnnounce` and `accessibleSelectionChanged`. `accessibleStatusAnnounce` now returns early for a view that is not a status, so callers can call it freely. `accessibleDescriptionChanged` calls it too, so a status view announces a changed description no matter which subclass set it. I need to check that any subclass that called the announce after a description change no longer does, or it will announce twice. The `pending` flag should merge the two into one announcement anyway.

Elsewhere, `Button` and `TextField` need overrides that match today's answers. A field is a label or a status bar, with its text as both name and value, and holds window focus while it is a status. A button is a push or radio button named by its title, pressed while highlighted, checkable and checked when selectable, and offering press. The `View` base must return group, empty strings, a default state and no actions. Headers and callers of the renamed functions must be updated.

Tests should pin down the roles for a plain view, a window's content view (Client), a field, a status field, a push button and a selectable button. They should check name and value, pressed/checked state, and that the press action runs `sendAction` even when it drops the last reference. They should check that a status view with child views still finds its own announcer. And they should check that a description change on a status view produces one announcement, while on an ordinary view it produces none.